OverlayRenderer and NormalRenderer each carry their own private copy of two routines. One pushes the voucher state's summary and print options into the line assembly and saves the summary settings back. The other sizes and centres the preview picture on the surface. The copies are identical except that NormalRenderer's has one comment and reaches its picture through a pointer. A fix to one copy can miss the other, and then the two preview modes drift apart. I want one shared implementation that both renderers use, with behaviour unchanged in both.

Today each renderer has a private saveSummarySettings and placePicture. saveSummarySettings copies Hzpz, DyLx, Bhlx, Xyzjlx, SFKmdm and JZKmdm from PzState into a LineOptions. When Hzpz is set, it also reads Hzjs (clamped to at least 1) and Hzkm. It calls setOptions only if something differs. It returns early when Hzpz is off and there are no controls. Otherwise it calls SaveSummarySettings with either the real controls or a default SummaryControls, and if that reports a change it writes Hzjs and Hzkm back into the state. placePicture clears the picture and sets its size to 7350 by 14545 scaled by the state's rate and the twips ratio. When the shared layoutPending flag is set and the surface reports a room, it clears the flag. It then centres the picture, or offsets it by Topnum/Leftnum if it overflows. Reading both copies line by line, the logic is the same.

The routines depend on only three member fields: m_controls, m_surface and the picture. That makes them easy to lift into free functions that take those as parameters. I'll put them in a small RenderCommon namespace in its own render header and source. saveSummarySettings takes (state, lines, controls) with controls as a possibly-null pointer. placePicture takes (state, picture, surface) by reference.

I considered a common base class for the two renderers, but that would tie their class layouts together just to share two helpers. Another option was for one renderer to call the other's method, which would mean making a private method public on an unrelated class. Free functions with explicit arguments are the smallest coupling. They also make the data flow visible at each call site.

The one real difference is how the picture is held. OverlayRenderer owns m_picture by value and NormalRenderer holds it through a pointer, so the call sites pass m_picture and *m_picture respectively. The surface is always non-null because setSurface falls back to the headless surface, so dereferencing m_surface is fine. The controls stay a pointer because the null case carries meaning: it is part of the early-return condition and selects the default SummaryControls. The early return must keep its exact form, where both Hzpz being off and controls being absent are needed to skip the save. I'll keep the comment about reading the summary options only when they count. I also need to make sure the new source file is added to the build, which still needs a look at the project files. The private declarations come out of both headers.

Call order stays the same. OverlayRenderer::RenderOverlay still sets OutOfRange before saving settings, while NormalRenderer::RenderNormal saves first. RenderOverlayPage and the long-voucher path in RenderNormal keep their second save call, still wrapped in step.

For tests, the summary-settings function should be checked for four things. With Hzpz off and null controls, it updates the line options but leaves Hzjs/Hzkm untouched. With Hzpz on, Hzjs is clamped to at least 1. When SaveSummarySettings reports true, the values are written back to the state. setOptions is not called when nothing differs. For placePicture, a test against a fake surface with and without a room should check that the size is always set. It should also check that the position changes only when layoutPending is set and a room exists, that the flag is cleared afterwards, and that the overflow and centred branches give the same values as before.